The renderer's worker count is a public field, so anyone can assign it directly. That skips the worker shutdown and disk-queue setup that go with a change. To cope, the audio callback checks on every block whether the queues match the count and rebuilds them in the middle of rendering. Worker-count changes should go through one controlled path, so the render path never allocates.

Today `Multiprocessing` is a public int on `BlockRenderer`. `set_multiprocessing` stops the workers, stores the value, allocates the queues and records `queuesFor_`. Code that writes the field directly bypasses all of that. So `render_block` compares `queuesFor_` with `Multiprocessing` and calls `allocate_queues` on the audio thread when they differ. The tests and the benchmark setup both assign the field directly, so they depend on that fallback. I want to make the field private as `multiprocessing_` and add a read-only `multiprocessing()` accessor. Then the only way to change the count is `set_multiprocessing`.

Once the field is private, the queues always match it, so `queuesFor_` and the lazy reallocation in `render_block` can go. The constructor allocates for the initial value. Keeping the field public and keeping the check would leave allocation on the audio thread. Every direct assignment has to become a `set_multiprocessing` call: the benchmark `Setup` and the RenderWorkers tests. Other callers probably exist and still need a search. One edge case to keep is a value that is not 0, 2, 4 or 8, such as 3. It must still render nothing, and the VoicesAreSpreadByPoolIndex test should keep pinning that. The threaded-versus-single output test covers 2, 4 and 8 through the setter.